The private data members of the semaphore, channel and shared-memory classes in this header follow no fixed naming scheme. `TNamedSemaphore` has `Sem` and `Created` beside `Name_`, and `TAsyncChannel` has `PeerFd`, `Map` and the offsets and semaphores beside `MapName_`. Other classes in the project are moving to a trailing underscore on every member. Without it, a member such as `Stream` in `TSharedMem` reads the same as a parameter or local of the same name. The members here should be named the same way as elsewhere, with no change in behaviour.

Two classes in this header already mix the two styles. `TNamedSemaphore` keeps `Name_` but also `Sem` and `Created`. `TAsyncChannel` keeps `MapName_` but also `PeerFd`, `Map`, the four offset and limit integers, and the four semaphore pointers `InReady`, `InFree`, `OutReady` and `OutFree`. `TSharedMem` has no suffixed member at all: `Stream`, `Mutex`, `BaseOffset` and `WaitMs`. The accessors `Get()` and `Stream()` return `Sem` and `*Map`, so they are where the clash shows most. In `TAsyncChannel` the method `Stream()` and `TSharedMem`'s member `Stream` share a name across classes, which makes the code harder to read.

I will give every private data member a trailing underscore. That matches `Name_` and `MapName_` and the renaming under way in the text-stream, language-file and HTML-conversion code. The other option is to drop the underscore from `Name_` and `MapName_`, but that runs against the project's direction and brings back the clash with the `Name()` and `MapName()` accessors. The public interface stays the same: `Get()`, `Name()`, `Wait`, `WaitFor`, `Stream()`, `MapName()`, `UnlinkNames()` and `Write` keep their names. Only the inline bodies that touch members change.

The rest of the work is in the matching source file. Every use of these members has to follow, including constructor initializer lists for `TSharedMem`'s reference member `Stream_` and for `Mutex_`. Declaration order stays the same, so initialization order and any warnings about it are unaffected. Some uses are probably in plain functions rather than the constructors, so a full build is the real check, and I should look for leftovers reached through `this->`. No new test is needed. The existing channel and shared-memory tests should pass unchanged, since behaviour is meant to stay identical.